The date-text module has its own ISO week calculation, `IsoWeekNumber`. This duplicates week logic that belongs with the shared date helpers in the kit library. The module's header also still carries the old run-together file name. The goal is for the date text to focus on formatting and parsing, with week numbers coming from the kit's date utilities. Headers should follow the snake_case naming now used elsewhere. The known ISO week cases, including year-boundary weeks such as 53 and 1, must still be covered by the tests.

Right now the quindle date-text source defines `IsoWeekNumber(year_month_day)`. It converts the date to `sys_days`, uses the ISO weekday encoding to find the Thursday of that week, and counts whole weeks from January 1 of the Thursday's year. The method is correct, but it is a generic calendar helper living in a formatting module. The tests call it through a `using` declaration. I am moving the week logic onto `kit::IsoWeek`, which takes `sys_days`, and dropping the quindle copy. Keeping a thin wrapper would just leave two names for the same thing.

The header `common/datetext.h` is being renamed to `common/date_text.h`, alongside other renames such as `calendar/calendar_form.h` and `common/paths.h`. Every include has to follow: the date-text source itself, the locale test, and the calendar and holiday tests. The run also picks up clang-format reflows: case labels split onto their own lines, one-line `if` bodies expanded, long `EXPECT_EQ` lines wrapped, `protected:` outdented, and comment alignment tightened. None of this changes behaviour.

In the date-text test I include `kit/dates.h`, remove the `IsoWeekNumber` using-declaration, and call `kit::IsoWeek(sys_days{date})` for each case. The existing table already covers the awkward spots: 2016-01-01 in week 53, 2014-12-29 and 2018-12-31 in week 1 of the next year, 2021-01-03 versus 2021-01-04, and 2020-12-31 in week 53. Those cases should pin down that the kit version gives the same results at year boundaries. Any other callers of `IsoWeekNumber`, probably in the calendar code, still need a look so they switch over too.